When the disk holding the Taudrin folder is full, the program starts as if all were well. The folder check passes because an empty file can still be created, and the trouble only shows later, when work cannot be saved. The message shown when the folder is unusable is also the same generic text whatever went wrong. Taudrin should notice a full disk at start and tell the user, in Catalan, why the folder cannot be used. If the disk fills while the shipped files are being copied in, no half-written files should be left, and a later start with room should finish the copy.

Today `prepareWorkFolder` runs `QDir().mkpath` and then opens a `QTemporaryFile` in the folder as a probe. On a read-only disk or folder, opening fails and the check works. On a full disk, though, creating an empty file still succeeds, because it needs an inode and no data blocks. So the probe opens, nothing is written, and the folder is judged usable. The only thing the function reports is a bool, so `unusableFolderText` can only say "La carpeta no es pot crear o no s'hi pot escriure" and never gives the reason.

I want the probe to write real bytes, and I want to keep the errno that stopped it. `QTemporaryFile` only gives me `errorString()`, which is English and hard to map to a cause. So I am going to use `mkostemp` with `O_CLOEXEC` and write a 4096-byte block in a loop. The loop retries on `EINTR` and treats a zero-length write as `ENOSPC`. A failing `close` also counts, since some filesystems only report lack of space there. After that I unlink the probe, so the folder's contents stay as they were; the test checks this with `folderContents` before and after. A new `diskErrorText` maps the errno to a short Catalan phrase: `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES`/`EPERM`, `ENOTDIR`/`EEXIST` and `EIO` each get one, and anything else falls back to `strerror`.

On the mkpath side, Qt may leave errno untouched. One example is a path that already exists as a plain file, where mkpath can appear to succeed but `isDir` is false. So I clear errno first, and if it is still zero after a failure I report `ENOTDIR`, which becomes "Hi ha un fitxer on hi hauria d'haver una carpeta". The cause goes out through an optional `QString*`, so callers that pass nothing keep working.

`unusableFolderText` and `showUnusableFolder` each take the cause. The text ends with a newline, the cause and a full stop, and is left unchanged when the cause is empty. Every call site of `showUnusableFolder` needs to pass the cause along, and I still need to look at where the program start calls it.

Seeding has the same hole. If the disk fills partway through the first copy, a file must either land whole under its real name or not appear at all, and no hidden temporaries may remain. The seeding code needs a look to make sure it writes each file in a way that makes this hold. It should also report the first cause through a failure string and return the count copied, so that a later run with room copies only what is missing.

For tests, the existing `unusableFolders` gets a "full disk" row: a 64-size `SmallDisk` that is filled, where I expect "No queda espai al disc". Every row should check that the cause is non-empty and that the message ends with it. A new `seedingOnAFullDisk` covers two kinds of `RefusingPlace`. In one, a 180 KB room file is written on a 256-size place, leaving enough for one 40 KB photo. In the other, the place refuses large files, which gives the `EFBIG` text. Each run must copy some files but not all, every file present must match the shipped bytes, the failure must be shown in the dialog, and a second run with space freed must copy exactly the rest with no failure.